When a JPEG has too many pixels to load, the user gets two separate generic messages, one saying it is too large and one saying it cannot be loaded, and neither says which photo is meant. The user wants one clear information message that names the offending file by its full path. Decoder messages should name the file too.

Today LoadJpeg calls DecodeJpegFile with the open file, the frame and the stop token. When decoded.tooLarge is set, it appends two canned messages, CheckMessage(kTooLarge) and CheckMessage(kCannotLoad). Neither names the photo, so in a batch of many photos the user can't tell which one failed. I'll replace the pair with a single Information message under images::MessageCaption(). The French text will carry QFileInfo(path).absoluteFilePath() so the path is complete and unambiguous. I'll also pass that absolute path into DecodeJpegFile so its own messages can name the file. That means its signature and every other caller need updating.

The stop check stays before any messages are taken, so a cancelled load still returns nothing. kTooLarge and kCannotLoad may now be unused here, so I need to check whether anything else still uses them. A test should feed an oversized JPEG and check for exactly one Information message that contains the absolute path.